The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped assignments put the `=` in different places. Trailing comments have varying gaps. Include lists are out of alphabetical order: `support/TestDatabase.h` sits after the `support/widgets/…` headers, and `<QTabWidget>` sits before `<QTableView>`. Multi-lambda calls are hand-aligned under the opening parenthesis.

I want the admin-window tests, and the other test files with the same problems, brought to one uniform layout. Running the formatter should then produce no churn, and reviews should show only real changes. Behaviour must not change at all.

The admin window tests work, but their layout drifts. Several statements run well past the width the rest of the file uses. Examples are the `vlozitUzivatele` call with `prava::kSpravceStanice | prava::kNastaveniUzivatelu`, the `settings::Uzivatel{...}` assignments to `m_kontext->uzivatel()`, the `QCOMPARE` on `answers.texts().mid(1)` and the `QVERIFY(id(vyber.nacist(...)).isEmpty())`.

In `firstStartToAdministrator` the two `steps.step(...)` calls take two lambdas each. They are indented to line up under the opening parenthesis, which pushes the bodies far right. The `bezny` declaration breaks after `=` while other wrapped statements do not. The include blocks are not sorted either. `support/TestDatabase.h` comes after `support/widgets/…`, and `<QTabWidget>` precedes `<QTableView>`.

The cause is simply that these lines were written or edited by hand and never normalised. So the fix is to apply one consistent style, not to touch logic. I reflow rather than shorten names or pull values into locals. Introducing a variable for a rights mask or an expected string would be a semantic edit dressed up as cleanup, and it would make the change harder to review.

The rules I follow are these:
- Lines are wrapped to the width the surrounding code already respects.
- Function arguments continue aligned after the opening parenthesis when they fit, such as the second line of the `vlozitUzivatele` call or the `settings::Uzivatel` initializer.
- When even that does not fit, the assignment breaks before the `=` and the continuation is indented, as with `m_kontext->uzivatel()` and `nouzovy`.
- Binary operators, including `=`, go at the start of the continuation line, so `bezny` moves its `=` down too.
- A call taking several lambdas breaks right after its opening parenthesis and indents each lambda by one level.
- A trailing member call that overflows moves `.isEmpty()` onto its own indented line.
- Includes are sorted case-insensitively within each block. That is why `QTableView` now precedes `QTabWidget`, and `TestDatabase.h` moves ahead of the `widgets` subdirectory.

The same problems exist elsewhere, so I make the matching fixes in the other test sources:
- the main-window DB test: its include order, the long `QCOMPARE` on the logout warning text, and two trailing comments that use three spaces before `//` where one is wanted;
- the main-window test's configuration-missing message;
- the `UzivatelEditace` rights test's long `EXPECT_EQ`;
- the seeding program's `INSERT INTO User_` call, where `provest(fb,` now breaks after the first argument and the chained `.arg(...)` calls hang under the literal.

Other files may have the same drift, and they still need a look before this can be called complete.

The edge cases are about not altering meaning. Adjacent string literals stay adjacent, so the concatenated SQL and message texts are byte-for-byte unchanged. That matters because tests compare them exactly, including the Czech diacritics and the leading and trailing spaces in `" Silne-Heslo1 "`. Reordering includes is safe only if no header depends on another being included first. `support/TestDatabase.h` moving ahead of the widgets helpers probably has no such dependency, but that still needs a look. The lambda captures, `[&]` versus `[]`, must survive the reindent untouched.

No new test is needed because behaviour does not change. The existing suites are the check. `firstStartToAdministrator`, `editorKeepsEditedUsersSuppliers`, `userListFiltersSearchesAndSorts`, `userListSearchesAnyTextTheFieldTakes`, `supplierChoice` and the main-window tests should all build and pass exactly as before. Running the formatter again over these files should then produce no further changes.